The test helpers make every X error survivable for the whole test program, on every connection, from before main. That covers not only the test's own connections, which walk other clients' windows that can vanish at any moment, but also the editor's own connection. So an X error the editor fails to catch is printed and the test goes on, hiding a real bug. Windows vanishing under the test's walks should stay harmless. Errors on any other connection should behave as they did before the tests stepped in, so an uncaught editor error still ends the program.

Today a static initializer, x11_errors_tolerated, calls XSetErrorHandler with tolerate_vanished_windows before main. That handler ignores BadWindow, BadDrawable and BadMatch. For any other code it prints the error text and request number, and it still returns 0. So no X error on any Display in the process ever reaches Xlib's default handler. That was meant for the test's own probe connections, which query trees of windows belonging to dialogs, window managers and other editors that may be gone a moment later. But nothing ties the tolerance to those connections, so the editor's connection gets it too.

I want the tolerance to belong to the connections the test opens for walking. My plan is a small registry holding a list of Display pointers and the handler that was installed before ours. The tests will open their connections through a function in place of XOpenDisplay. It opens the display, installs our handler the first time (keeping the previous one), and records the display. The handler checks whether the failing Display is in the list. If it is not, it forwards to the previous handler, or returns 0 if there was none. If it is, it keeps the old filtering and printing. A process-wide handler stays unavoidable, because Xlib has only one.

A Display pointer can be freed and its address handed to a later, unrelated connection. So a closed connection must leave the list, or the editor could inherit the tolerance by chance. XAddExtension plus XESetCloseDisplay gives a per-connection close hook that removes the entry. XESetCloseDisplay is declared in Xlibint.h, but including that header would drag macros like min, max and Data into the tests, so I declare the one function myself with extern "C". Tests open displays on more than one thread, as in the two-editors test, so the list and the saved handler sit behind a mutex. The handler copies what it needs under the lock and then calls the previous handler outside it. A connection may close from an exit handler, so the registry is a leaked heap object, never destroyed, rather than a function-local static that could be torn down first.

The other test files have to switch their XOpenDisplay calls to the new opener wherever a connection walks other clients' windows: the x11 window fixture, the two-editors probe, the folder chooser tests and the OFX editor tests. If a null Display comes back, the opener returns null without touching the handler, so the existing ASSERT_NE checks still fire.

A test should pin down three things. A BadWindow on a registered connection does not end the program. An error on an unregistered connection reaches the handler that was there before. After XCloseDisplay, a new connection is no longer treated as registered, even if it lands at the same address.